The file command opens and truncates its output before it has checked the grid. If the grid then fails to open, an existing output file is already emptied for nothing. A run cut short by Ctrl-C, SIGTERM or a closed terminal, or one that hits a write error, leaves a half-written file where the previous good one used to be.

The grid should be opened and checked before the output is touched. A regular output file should only replace the old one once the run finishes. SIGINT, SIGTERM and SIGHUP should stop the run between lines and leave the previous file as it was. The grid command needs the same protection.

Today `RunFile` refuses an output that is the input or the grid. It then opens a plain `TextOutput` straight away, which empties the named file, and calls `RunPointFile`. The grid is mapped only inside `RunPointFile`, which records whether that worked in `outcome.gridOpened`. So a grid that cannot be mapped is only discovered after the output is gone. Nothing handles signals, so an interrupt kills the process mid-write and leaves a truncated file.

I will move the mapping out to the caller. `RunFile` maps the grid first and returns failure before any output is opened. It then passes the `MappedGrid` into `RunPointFile`, which no longer needs the notifier for that. Next I install signal handlers that expose a stop flag. That flag goes both to the text output and to `RunPointFile`, so the run halts between lines rather than dying partway through one.

The output itself becomes a wrapper that writes a regular file under a temporary name and puts it in place at the end. A single settle step decides the exit status after an interrupt or a write error, and it keeps the old file in those cases. One edge case is a live input such as a pipe or standard input. There I pass `replace` as `input.identified()`, which is false for a live stream, so the output is probably written directly and lines appear as they are computed. Standard output is still attached as before. The grid command gets the same grid-first order and signal handling. It also gains a check that refuses standard output when that descriptor is itself the grid file.

Tests must call `RunPointFile` with a pre-mapped grid. The golden cases should also run through a pipe, where lines are handled one by one, and must give identical bytes to the regular-file run. It would also be worth checking that a failing grid leaves an existing output file unchanged.